Spreadsheet hosts have no way to write the workbook as it stands, unsaved edits included, to a separate file, and no way to let go of the workbook at once when the process is about to end. Both are wanted on every host, including the logging test wrapper, so tests can follow them.

The SpreadsheetHost interface is gaining two pure virtuals: storeCopy(path), which writes the current workbook to a new file without touching the real file or the unsaved state, and abandon(), which drops the lock and the office without asking or touching windows. The embedded and LibreOffice hosts implement them, and so does the plain fake test host. CountingHost in the test namespace forwards each request to an inner host and writes a log entry first. Until it overrides the two new methods it stays abstract and stops compiling.

So I declare storeCopy and abandon as overrides in CountingHost. Each one logs its name through pass(), using "storeCopy" and "abandon" with no argument, and then calls the inner host. I also extend the header comment that lists the log forms, so tests know what to expect. Passing the work through pass() keeps the failing mode the same as for the other requests: the call is logged and then refused with HostError. A test should check that both calls show up in the log in order and that they reach the inner host.